When the program quits while a bid is under way, the engines are only stopped once the main window's close handler runs. Saves that happen earlier in the quit can record the entry in a state that is neither open nor properly finished. Every save made during a quit should see the bid as the stop leaves it.

Right now MainWindow::Event_Close calls stopForQuit on the engines before it writes prefs and the list. That covers the window's own save, but the stop belongs to the window, not to the quit. It depends on the close being the first thing that writes or tears down. I want the stop at the start of the quit itself. In VantrelApp's constructor I'll connect the quitting signal to m_engines->stopForQuit(). That way the bid is settled before any window closes or any file is written, whether the quit comes from quitProgram, the system's commitDataRequest, or anything else that emits quitting.

I keep the call in Event_Close for a window that closes on its own. Calling it twice is probably harmless, but I need to confirm that stopForQuit is idempotent. I'll update the comment there. A test should start a bid, trigger a quit, and check that the saved entry is either open with a text or done with one, never done with nothing said.